Our audio access tests only partly pin down what a reader does when the file at a source's path is replaced by one with a different channel count. Today one check covers a mono source whose file grew to four channels, and it looks only at the first sample. Nothing covers files with fewer channels, files rewritten by sox at 16 bits, or sources with more channels than the reader's pointer table holds. The worst-read timing check also passes whatever happens. I want tests that fail whenever a read writes past the host's buffers, leaves any buffer undefined, or records the wrong timing.

The source keeps the channel count it was created with, because the fingerprint is cached by path. So when another file lands at the same path, `getOrCreateSource` hands back the same source, and the plug-in passes exactly `numChannels` buffers to `readAudioSamples`. The current test, `AFileWithMoreChannelsThanItsSourceFillsOnlyTheSourcesBuffers`, writes a mono file and replaces it with four channels. It then gives the reader a two-entry array and checks that the second entry stays 9.0. That catches one overrun in one direction. It cannot see a write beyond the array itself, and it says nothing about the opposite case, where the file has fewer channels and some buffers might be left holding whatever they held before.

I want to replace it with one table-driven test. Each case names the source's channel count, the file's channel count, and whether sox or our own writer produced the replacement. The cases cover 1→2, 2→6, 2→1, a sox 1→8, a sox 2→6 and a sox 4→2. Sox matters because its 16-bit output comes through a different header and format path than `writeWav`. Each channel gets its own heap vector, and the pointer array is exactly `sourceChannels` long. Any access past either of them then shows up under the sanitizer, instead of landing on a neighbouring stack array that a value check might miss.

For the values I need something distinct per channel and per frame that survives conversion to 16 bits. An integer in a 4096 range centred on zero, divided by 32768, is exact at 16 bits, so sox with `-D` (no dither) keeps it bit for bit. A channel landing in the wrong buffer then shows as a mismatch, which a constant fill would hide. The read runs 100 frames past the end of the file, so the tail must come back as zeros. Every buffer starts at 9.0, so any value the reader leaves alone is caught. For each channel I count the wrong samples rather than asserting one by one, which keeps the failure output readable.

One edge case is the reader's fixed pointer table. The expectation uses `AudioAccessController::maxChannels`, and the comment speaks of a 64-entry table. A 66-channel source with a 66-channel file must give silence on the channels past the limit, not the 9.0 they held before. Whether the controller already zeroes those channels, and already zero-fills channels the file lacks, still needs a look. If it does not, the test will show it.

The allocation and timing test has a check that passes whatever happens: `worstReadMs >= 0`. I want to tighten it on three points. Off the audio thread a read is neither counted nor timed, so after the warm-up the worst time is still exactly 0. Under `ScopedAudioThread` I time the twenty reads on `juce::Time::getMillisecondCounterHiRes`, which I expect is the same clock the stats use, though I should confirm that. The worst time must then be above zero and no larger than the whole elapsed span. Finally, I seed the stat with 1.0e6 and do one short read. The stat must stay at 1.0e6, which shows that only a longer read replaces the worst.

Nothing else in this file has to move. The refused-readers test stays as it is, and I need to make sure the sox helper `velk::test::runSox` is available to this test target.